Today the front end's event loop has no way to be told about process signals such as a termination request. Its only wait blocks with no limit. The loop should report blocked signals as ordinary tagged events, on both the kqueue and epoll back ends, including a signal that arrived during start-up. It should also allow a bounded wait, so shutdown and housekeeping can run on time.

Each back end now implements `wait()` itself. Each one retries on EINTR and loops until it has something to report. The shared file only has the lookups `find_readable` and `find_oneshot`. I want each back end to supply a single `poll_events(int timeout_ms)` that does one pass and may return an empty span. The shared code then builds both calls on top of it. `wait()` repeats `poll_events(-1)` until it gets events or an error. `wait_for` passes the timeout through, clamped to INT_MAX with `std::min`, because `poll_events` takes an int. That needs `<algorithm>` and `<climits>`. It also keeps the repeat of an empty pass in one place rather than duplicating it per back end.

Signal sources get a `signal` flag in `Source`. On Linux a signal source has a real signalfd descriptor. `find_readable` must therefore skip signal sources, as it already skips timers, so that a lookup by fd never matches one. Tests should cover three things. A signal that is already pending when the source is added must still be reported. `wait_for` must return an empty span on timeout. `find_readable` must not return a signal entry.